Saving a grid's column widths, order and visibility can fail, for example when the layout file cannot be written. Today that failure is silent: the user's arrangement is lost, and the next time the form opens it comes back unchanged. The user should be told once per layout file why it was not kept. It should not be repeated at every closing of the grid.

Right now SaveDBGridCol catches any std::exception from building the path, creating the folder or calling IniFile::replaceSection, and just returns false. Nobody learns that the layout was dropped. I want to show a "系统警告" box that says the widths and order were not saved, followed by the exception's what() text, so the actual cause is visible. The grid is saved at every closing, so a warning on every failure would nag the user again and again about the same file. A function-static QSet of paths already warned about keeps it to one message per layout file while the program runs. For that the path has to be known in the catch block, so I compute GridLayoutPath before the try. I'm assuming it doesn't throw; that needs a check.

The header comment needs updating to describe the one-time warning. The test should make the layout path a folder so that writing fails. It should save twice, answer the box through ScriptedResponder, and check that exactly one message appears with the exact title and text. It should then do the same for a second form, to show the warning is tracked per file and not once in total.